The status report shows nothing about items whose extraction has failed, so a user or tool reading it cannot tell whether anything in the active store needs attention. The report should give a count of failed root items. A store that predates tracking failures should still report normally.

Right now get_status fills in the active store's path and table count, and to_json writes these out with the master db path, the port and any restore problem. Nothing in it counts items whose extraction_status is 'failed'. I want a plain integer field, extraction_failed, on StatusReport and in the JSON. I fill it by counting zelva_patra rows with status 'failed' that are root items. I write COALESCE(is_root, 1) = 1 so that a NULL is_root counts as a root. Naming idx_patra_failed keeps the count on the partial index of failed items instead of a full scan.

An older store may lack that index, and probably the column too, so the query can fail. In that case I leave the field at its default, which should be 0, and the rest of the report goes out unchanged. I also skip the value when the result is empty. Tests should check that the JSON field exists, that the count includes failed roots and excludes non-root items, and that an older store still reports without error.